The accretion loop's "may this pass reach dust?" check is the hot path, and it goes through the whole AccretionState each time it asks the span list. I want that check to work on the span data the loop has already pulled out once, so a tight inner loop can call it cheaply, without changing any answer.

Today dust_in_spans takes the AccretionState and walks acc.dust_spans with a range-for. It returns, for the first span whose outer_edge is at least lo, whether its inner_edge is below hi or it starts the disc, and 0 if no span reaches lo. In the injection loop the spans do not change between passes until one may reach dust. So I want the caller to fetch the data pointer and the count once, and then test many draws against them inside a lambda. That way the vector is not reached through acc on every pass.

I'll add an overload on a const DustSpan pointer and a std::size_t count with the same logic. I'll keep the AccretionState form as a thin forwarder so other callers stay the same. A count of zero returns 0, as an empty vector did. The caller needs cstddef. A test should check that both forms agree across lo and hi around the span edges, including the disc-start span.